A scan reads each calendar home one after another. It waits on every server in turn, and requests to one server take turns on a single connection. With several homes or a slow server, a pass takes too long. Homes should be read ahead, several at once, so the scan finds them ready. Notices and failures should still come out as before.

Today ReadHome takes the home's lock, asks PROPFIND and the rest through Reader, and tells notices as it goes. The pool in the client keeps one connection per server and holds its mutex for a whole request, so nothing can overlap even across homes. I'll declare a ReadHomeAhead beside ReadHome. It does the same reading now and keeps the outcome on the Home: ok, error, cause, the notice lines held instead of told, and the time. A ReadHome of the same home and user within 30 seconds then takes that reading, tells its lines and gives its failure without a request. After that the prepared reading is gone. If one is already waiting, a new read-ahead keeps it. An unreachable server is not tried ahead again for 30 seconds, so the scan itself reports it and read-aheads don't each wait for a connection.

Concurrency needs the client changed too. Each server gets a few leased handles, up to connectionsPerServer (4 by default, set by "CalendarServerConnections"). A request waits for a free handle until its deadline. Tests should pin down several things. A ReadHome right after ReadHomeAhead sends nothing and tells the same lines. A stale reading is read again. A failure is handed back once. An unreachable server is skipped ahead for 30 seconds. Requests in flight never exceed the limit.